Once a draw history is loaded, the results window shows how many past draws each stage and each condition would have kept. It does not show whether a stage beats picking combinations at random. Users want each stage's and condition's 提升 (lift) shown: the share of history it keeps divided by the share of combinations it keeps, with a 95% interval and a "无优势" mark when the interval includes 1. It should match what the command line's --lift reports, be computed without freezing the window, and also appear on each condition's own row.

Today `ShowFigures` builds the funnel line from each stage's share of draws and shows each single condition's history share on its row. None of this compares against how much of the combination space the stage keeps, so a stage that keeps 30% of draws looks good even if it keeps 30% of all combinations. The lift logic presumably already sits in the history code that backs the command line's --lift, so the panel should reuse it rather than redo the math.

The count can be heavy, so I'm giving it its own `JobStrip` next to `hits_` and `reading_`, hidden until there is a funnel. A private `CountLifts(run)` is called once the funnel is built. Before starting, it cancels any earlier job silently and clears the lift text on every condition row, because the old figures belong to other texts or draws. It copies the record, the draws and the game line count into the job, not referencing members.

The candidates' lift needs the total number of lines only when the game draws a line, which is when main drawn equals picked. The panel does not know the game, so I'm adding `SetGameLines(std::optional<std::uint64_t>)`, set by the results window when the draw shape changes, and nullopt otherwise. `LiftStrip()` has to be exposed so the window can lay it out and tests can reach it.

A test should load a small history and check three things: the strip's line of ratios with their "无优势" marks, the tooltip's full breakdown, and the 杀号 row's tooltip.